Numbers in the group view's grid do not follow the application's Language setting. With Russian chosen, an amount like 1234.5 should appear in Russian form, with the Russian group and decimal separators. Large values such as 123456789.25 should still fit inside their column and not be clipped. The edit boxes and filter texts should keep getting the same underlying text for a value as they do now.

The program sets the default QLocale from the Language setting. The grid cells of the numeric Amount column probably don't use that default when they are drawn, so users see numbers in the wrong form. I want the displayed text, through FlexGrid::displayText, to come from the default QLocale with the value's decimals: one for 1234.5 and two for 123456789.25. textMatrix stays the stored text, equal to what Variant::toString gives, because the edit boxes and the filter texts build on that text. Changing the stored text instead would be the obvious shortcut, but it would break parsing and filtering. Keeping display and storage apart avoids that.

Localized text can be wider than the plain form, since group separators add characters. So the column width has to be measured from the displayed text in the grid's font, not from the raw text. Where the width is worked out still needs a look. The test sets the default locale to "ru" and gives row 4 a nine-digit amount. It checks that both cells show the Russian form and that textMatrix still matches Variant. Last, it checks with QFontMetrics::horizontalAdvance that the widest displayed text is no wider than columnWidth(3). The test leaves the default locale set to "ru", so the fixture should probably reset it so other tests are not affected.